The outbox sender takes a prompt as a loose JSON object. A missing or mistyped request id or account only shows up deep in staging. The drain also rereads the staged record from disk before each attempt, so a damaged record can stall a prompt the sender still holds. A prompt whose record was discarded elsewhere, for example from the recovery centre, must never be posted, whether it is waiting for its next attempt or has failed and is retried. Sending should take a typed prompt job. The drain should post the entry it keeps in memory, and the disk record should only serve a restart.

Today `OutboxSender::send` takes a `QJsonObject` and digs out `requestId`, `accountId` and `prompt` with `isString` checks. It falls back to a fresh request id, an empty account, or the draft text. Staging then checks the same JSON again and throws "请求编号无效" when either field is missing. Each caller builds the body by hand, so a wrong key or type is caught late and only at runtime. The tests use the same loose helper: they remove `accountId` or insert `cwd` into a raw object.

I want `send` to take a `PromptJob`. `OutboxStaging::stage` gets an overload for the job that rejects an empty request id or account. It then serializes with `toJson()` and shares a private `stageBody` with the existing JSON overload, which keeps its own checks for any other callers. In `send`, an empty `requestId` still gets a new id, so the prompt is still recorded, then refused by staging, and the draft comes back through `restore`. The item's text now comes straight from `job.prompt`. I could have kept the JSON signature and checked it up front, but a typed job removes a whole class of mistakes rather than guarding against it.

The second part concerns the drain. Once it owns a prompt, it should post the `OutboxEntry` it staged and keeps in memory, and update that copy in step with what it writes, such as the `attempted` mark. The disk write stays, because that is what a restart adopts, but it is not read back on the next attempt. This matters when the record is damaged: the in-memory entry still knows it was attempted, so the next pass asks for the receipt before posting again.

That raises an edge case. If the drain never reads the disk, it would miss a record removed elsewhere, for example by `OutboxDispatch::discardLocalCopy` from the recovery centre. So before posting I check existence cheaply through a new `OutboxStaging::isStaged`, which looks only for the file and does not parse it. If the file is missing, the item is dropped instead of posted. This has to cover both a waiting item woken from sleep and a failed item brought back with `retry`. A damaged file still exists, so it does not count as discarded.

The header comment needs to describe the new ownership. The sender also appears to gain a per-conversation watch, built from a scope-plus-conversation key, and `changed` now receives the item. I will check the other callers of `send` and the screens that listen to `itemsChanged` separately.

In the tests, every `prompt(...)` call becomes `promptJob(...)`. The no-account case clears `accountId`, and the new-conversation cases set `cwd` on the job. One new test forces a 503, waits for sleep, and checks that the entry is marked attempted and matches what `saved` reads. It then corrupts the record, wakes the drain, and expects delivery with exactly one extra `GET jobs`, one job carrying the prompt, and the record file gone. A second, data-driven test covers a 503 "waiting" case and a 400 "failed, then retried" case. Each calls `discardLocalCopy` and then wakes or retries, and checks that the item disappears, draining stops, `POST jobs` stays at one, and no job carries that text.